The fuzz harness's display check no longer fits the form snapshot: captions are now held as a plain list of strings rather than id/caption pairs. The check should build against that shape and still flag any caption that looks broken, so caption coverage is not lost.

Right now checkShown walks s.captions with a structured binding that splits each element into an id and a caption. It then runs looksBroken on the caption and ignores the id. That binding only works while captions hold pairs. The captions collection now stores just the text, so the binding no longer matches the element type. The loop should take each element directly as a const std::string reference, the same way the sheetLines loop just below it does.

I could keep an id-keyed structure only to satisfy this loop, but nothing here ever read the id, so a plain string loop loses nothing and reads the same as its neighbours. An empty captions list simply skips the check, as before. Other code that reads captions as pairs probably needs the same adjustment and still needs a look. A test should confirm that checkShown still fails when a caption looks broken and passes when every caption is clean.